The advances file for a bimester drops some advances without saying so. If an advance names a supplier that is not in the supplier register, or is charged to a budget line whose organ is not in the organ table, it never reaches the file or the log. The user then has no way to tell that anything is missing. Every advance granted in the period should end up either in the file or in the log. When one is left out, the log should say which commitment and process it is and what is missing: the supplier's code, the organ's power.organ, or both. The entity of advances and returns should also be the one of their budget line, consistently.

Today the advances statement reads DESPES and inner-joins DESDIS, DESFOR on the supplier code, and TABORGAO on the budget line's power and organ. An advance whose CODIF has no DESFOR row, or whose DESDIS power/organ pair has no TABORGAO row, is removed by the join itself. The loop in GerarAnexo25 never sees that row, so it cannot log anything about it. The fix belongs in the query. Checking afterwards cannot report rows that were never returned.

I will make both joins LEFT JOINs and select the joined keys as their own columns: C.CODIF as CODIF_FORNECEDOR and T.ORGAO as ORGAO_CADASTRADO. When one of them is NULL, that lookup failed. I also select the raw A.CODIF, B.PODER and B.ORGAO so the log can name exactly what is missing. Another option is a second query that hunts for orphans. I prefer the single query, because the rows arrive in the same date order as the written records, so the log entries fall in place among the other messages for the same bimester. It also avoids keeping two WHERE clauses in step with the filter.

In the loop, before any field checks, I test the two NULLs. If either is missing, I log RegistroNaoEncontrado against reg1 with a prefix "EMPENHO n PROCESSO p - ". The supplier case adds "FORNECEDOR code NÃO CADASTRADO" and is tagged DESFOR. The organ case adds "ÓRGÃO poder.orgao NÃO CADASTRADO" and is tagged TABORGAO. An advance missing both gets two lines. Then I call ctx.progress.stepRecord() and continue, so the progress count still matches the number of rows read. Edge cases: a NULL supplier code or a NULL process trims to an empty string, which gives "FORNECEDOR " followed by nothing, or "PROCESSO  -". That is acceptable, since the commitment number still identifies the row. The returns of a skipped advance should not be written either. I still need to check how returns are tied to the advances that were written, to confirm they drop out with it.

While I'm here, the entity is read inconsistently. The advances take EMPRESA from A.EMPRESA on DESPES, yet filter.where is applied to B, the budget line. The returns statement does the same thing with C. A commitment's entity is its budget line's entity. So I switch EMPRESA, the ORDER BY and the GROUP BY to B.EMPRESA and C.EMPRESA. The DATAENTREGA and VALOR subqueries in kDevolucoes compare Z.EMPRESA to A.EMPRESA, so they must now join DESDIS Y on the ficha and compare Y.EMPRESA with C.EMPRESA. Otherwise the process total could pick up advances from another entity. A comment on each table will explain these choices.

The agreements annex has the same kind of inner join to DESFOR and probably needs the same treatment. That work is separate, but its log wording should read alike.

A test should insert three advances into entity 1: one with an unregistered supplier plus a return for it, one on a budget line of an unregistered organ, and one missing both with no process. It should assert that the file still holds only the complete advances (301 and 302) with the same line count. The exact log text and its date order should be checked, with both lines present for the advance that lacks both. The progress maximum and current value should equal the rows read. Finally, the test should confirm that every advance number is either in the file or named in the log.